The fake-bus test helpers only let tests answer a frame the way a real servo would, so there is no way to check how the application copes with replies no servo would ever send. Tests need to script a one-off arbitrary reply to the next written frame.

Today the bench is built on BarramentoFalso, whose escreve answers each written frame with the simulated servo's reply. Besides that, respondePor exists, which injects bytes with a 40 delay. It is not clear from here that respondePor can be timed so that the application reads those bytes as the reply to a specific frame rather than to the servo's own answer. So I am adding a subclass, BarramentoRoteirizado, that holds a pending reply. On the next write it records the frame in escritos, injects the pending bytes at 20, and clears them, so only one frame is hijacked. When nothing is pending, or the port is closed, it behaves as before. A closed port returns false.

roteiriza swaps the bench's bus for the scripted one, built on the same relogio. It updates both b.bus and app.porta, because the raw pointer would otherwise dangle. I should check that BarramentoFalso::escreve is virtual, and that escritos and injeta are reachable from the subclass. Tests should cover replies with a wrong checksum or from a wrong address, and should check that frames after the scripted one go back to normal servo replies.